Nothing checks the bandwidth settings of fieldkit.cgi as it really runs, behind lighttpd through deploy/serve. Today it is possible to save a managed bandwidth through setactivedirsettings and read it back through getactivedirsettings without knowing whether the value reaches the client build's agent ini file or comes back correctly when shown. I want end-to-end coverage that saving a bandwidth answers TRUE, writes the agent setting to the clientbuild folder in the exact expected form, and that reading the settings afterwards shows the same bandwidth. Deployed clients take their bandwidth limit from that file, so a silent break here goes unnoticed.

The existing test file drives fieldkit.cgi through the real server and only covers the install pages: the addresses built from the server name and port, from odd Host headers and from a configured public host name. The bandwidth path is untested at this level. Saving is a setactivedirsettings request whose xml parameter is plain, URL-encoded XML. Reading is a getactivedirsettings request whose parameter is exml, encrypted with the session key. That asymmetry is easy to get wrong, so the test should mirror it.

I am adding a test in the same fixture that starts the server and posts the save form. The XML needs encoding, so I include the project's url_encode header for UrlEncode. The read request goes through the existing EncryptedParam and Key helpers with a minimal body carrying ADSPath. I expect the answer to be the standard header, the XML declaration and Response TRUE. Next I read clientbuild/clagnt.ini under the console root in binary mode, which is why iterator is included. I compare it byte for byte with a SETTING section holding BANDWIDTH=512 and CRLF line endings. Opening it in binary keeps the CRLFs from being translated, and that is the point of pinning the exact content: clients parse that file.

The read-back should give a Settings element containing the checkbox flag 1, the value 512 and an empty IsInstClientAuto. Pinning the whole string also catches ordering or stray elements. The header comment of the file grows to mention the bandwidth coverage and Host headers in the plural. If the test fails, the CGI handler or the ini writer probably needs a look rather than the test.